On a desktop with more than one monitor, the handheld's window only knows the primary screen's usable area. When the case is dragged onto another monitor and then zoomed or opened, it is not kept within that monitor. A window half on the primary can be pulled back onto it. When the game starts, the window can land partly off the screen it should appear on. Zooming in and then back out does not return the window to where it was. Sizes too large for the screen still open a case that does not fit. Art drawn at a scale between steps is enlarged and blurs. Placement should follow the monitor the case is on.

Today the placement code reasons about one rectangle. `WindowPlacement::placed` takes the wanted rectangle and a single area. If the area is empty, or if the window does not `meets` it, the window is left as it is. Otherwise `keptInside` clamps it. The desktop supplies that area from the primary screen's available geometry. So a window on a secondary monitor is either ignored, and can spill off its monitor's edge when zoomed or when the lid opens, or it is clamped against the wrong screen when it overlaps the primary. Nothing else in this code records which monitor the case belongs to.

I want the area replaced by a list of monitors, each with its whole and its usable rectangle, primary first. Keeping both rectangles matters. Choosing the monitor should use the whole geometry, so a panel does not change the answer, while clamping should use the usable part. I could take the bounding box of all screens, as the single-rect code invites, but monitors of different sizes leave gaps, and a window could be "kept inside" a region no screen covers.

The rule for the monitor is this. First, the one whose whole rect contains the window's middle. Failing that, the one it overlaps most. Failing that, the first, which is the primary. An empty list gives no monitor, and a monitor whose usable area is empty leaves the window untouched. I compute centres and overlap areas in 64 bits because widths times heights of large desktops can overflow an int. When play starts, the model's coordinates should be taken relative to the primary, and the case should then be clamped onto it. A window taller than the screen goes to its top. A window still parked off screen by the model stays off screen.

Rezooming should keep the fold line and the middle as now. When clamping forced the window elsewhere, zooming back should return it to where it was before, so placement needs to remember an anchor and drop it as soon as the model moves.

Two sizing rules change as well. First, the displayed zoom should be the largest step not above the wanted one whose open case fits the usable area, with the smallest step as the floor and the wanted value kept when the screen size is unknown. This shifts the frontend rigs. At 150% the open case no longer fits 1024×768, so those tests need 1200×900. At 400% it does not fit 2160 lines, so 2400 is needed. Second, the art scale should round up to the next of one to four times rather than to the nearest, so bitmaps are only ever reduced. The desktop side also has to build the monitor list from Qt's screens, with the screen override giving a single monitor. The About box should open at the top left of the monitor the case is on. I still need to check the callers of `follow` and `rezoom`, such as `HandheldWindow`, for the new signature.

The tests should pin down several things. The art-scale table should include 1.25 → 2 and 2.25 → 3. One test should show that zooming back restores the pre-clamp rectangle. I also want a two-monitor layout with a panel, and on it the case at play start, a drag onto the left monitor followed by a zoom to 300%, and the lid opening there, each with exact rectangles. A table should cover monitor choice at the middle, by overlap and far off screen, plus the empty list. A table of fitting zooms should include the exact boundaries 1856×2284 against 1855 and 928×1142 against 1141, and the unknown-size case.